Saving a drawing already keeps the previous version as a `.bak` file beside it. There is no way to go back to that version, though, short of renaming files by hand. By hand it is easy to lose one version, or to step on a run that is saving the same drawing at that moment. Users want a restore that brings the backup back under the drawing's name and keeps the current version as the new backup, so that a second restore undoes the first. It should follow symbolic links the way saving does, and it should report clearly when there is no backup.

The platform layer today can read a whole file and write a replacement that it commits with a backup. It has nothing that swaps two existing files. A restore has to make the drawing's name hold what the `.bak` held, and the reverse. Doing that as two separate copies or renames would leave a moment where one name is missing, or where both names point to the same content. So I am adding `exchangeFiles(first, second)` and a small `isRegularFile` to the platform header. The caller, `restoreBackup`, first checks that the backup exists (it throws `noBackupError` if not). Then it takes the drawing's `FileLock`, the same way a save does, and calls the exchange. Restore should resolve symbolic links exactly as saving does, so I am moving the link handling out of `saveWithBackup` into a shared `linkTarget` helper.

On Linux the right tool is `renameat2` with `RENAME_EXCHANGE`, which swaps the two names atomically. I include `<stdio.h>` for it and wrap the call in `#ifdef RENAME_EXCHANGE`, so a libc without it still builds. Some file systems, probably network ones, answer with `EINVAL` or `ENOSYS`. Only those two errors fall through to a fallback. Any other errno is a real failure and is thrown. After a successful exchange I sync the folder so the new names are durable.

The fallback is three renames through a parked name. I reserve that name with `createUnique` in the same folder as `first`, using the `.zdr` prefix and falling back to "." when `first` has no parent path. Reserving a real file avoids picking a name that something else might create meanwhile. Then `first` moves to the parked name, `second` moves to `first`, and the parked file moves to `second`. If the first rename fails, I unlink the placeholder. If the second fails, I rename the parked file back to `first`, so the drawing is never left without its content. A failure of the third rename leaves the old drawing under the parked name; I report that against `second`, since that is the name left without a file. The lock on the drawing keeps other savers out during the gap.

Windows has no exchange call, so it uses the same three steps. `GetTempFileNameW` reserves the parked name. `MoveFileExW` moves `first` onto it with `MOVEFILE_REPLACE_EXISTING`, because the reserved file already exists. The last move uses `MOVEFILE_WRITE_THROUGH`. The rollback paths match the POSIX ones, and they throw `systemError` with the saved `GetLastError` code.

Errors need to carry a Windows code on every platform. Until now the errno-to-Windows translation sat inside `fail`, in an anonymous namespace. I am pulling it out as a public `errnoError(err, action, path)`, declared in the header only off Windows, so that `fail` and other callers can build an `Error` without throwing it at once. `fail` now just throws `errnoError(...)`, so it behaves as before.

Tests should cover these cases:
- A restore swaps the bytes of the drawing and its `.bak`.
- A second restore brings back the original.
- A missing backup produces the no-backup error and leaves the drawing untouched.
- Restoring through a symbolic link swaps the target file and keeps the link.
- A restore fails rather than waiting while another process holds the drawing's lock.

The fallback path is hard to trigger on a local file system, so it probably deserves review by reading rather than a dedicated test. Whether the CLI's restore command surfaces all of this correctly still needs a look where that command is wired up.